When a copy into the backup folder does not finish in time, the backup status tells the user that the disk has not answered and that writing will carry on once it does. The status keeps saying this even after the program has exited in the middle of that copy, when nothing is going to finish the write. It should also be possible to tell a copy that is still being written apart from a real failure. While the copy is still running, the status should show it as pending rather than failed. Once no copy is running, the message should stop promising that the write will carry on.

Today, `unanswered_run` builds the MIRROR_UNANSWERED text for a folder whose copy has stalled. `record_unanswered` then stores that text as `lastBackupError`. From then on, `status_of` returns that lastError unchanged. The text ends with the promise that writing will continue once the disk answers. If the process ends while the copy is still out, that sentence stays in the settings. Every later status repeats the promise, though no copy will ever come back to keep it. The status struct also has no field that separates "still being written" from "failed", so the page cannot show the difference.

The state the message depends on is whether a copy into that folder is running in this process right now. The settings file cannot know this, because it outlives the process. So I will keep a small mutex-guarded in-process list of folders with a copy under way. An RAII guard, `Copying`, adds the folder in `mirror_copy` just before `mirror` is called, and its destructor removes it whatever path the function returns by. `copy_running(dir)` reads that list and is exported for other callers. I use a vector rather than a set so that two overlapping copies into the same folder each hold an entry. `erase(find)` then removes only one of them.

In `status_of`, after the vault-folder check, I look at whether the stored lastError is the unanswered note for the current dir. If a copy is running, the status gets `pending = true`. If none is, I replace the trailing promise with MIRROR_NEVER_LANDED, so the message now says the write never landed. To recognise the note, I split the promise into its own constant, MIRROR_GOES_ON, which MIRROR_UNANSWERED already ends with. I format MIRROR_UNANSWERED with this dir and 0 seconds and cut the result before " 0 " to get the prefix. The stored text must start with that prefix and end with MIRROR_GOES_ON. Matching on the dir means a note about a different folder, or any other failure, reads as it was stored. The seconds count stays untouched. `unanswered_run` also sets `pending` when the note is for the configured folder, because the copy is still going at that moment.

`write_backup_status` needs to emit `pending` after `lastErrorSystem`, and the key-order test for the exact JSON has to be updated to match. I need `<cstring>` for `strlen`.

For tests, the stalled-folder scenario should see `pending` true both in the save's answer and in `backup_status` while the copy hangs. After switching to a healthy folder, `pending` should read false. A separate test should store three things in the settings with no copy running: this folder's note, another folder's note, and a plain disk error. Only the first should be rewritten, to the "后来也没有写成" form, and all three should have `pending` false.